The page's right-click menu has no way to save the current page. That matters most when a PDF is open, because the engine's built-in PDF viewer offers no save button of its own. The plain page menu should gain a "save as" entry (名前を付けて保存) next to Select All.

Today pageMenuItems builds the plain-page menu only when nothing more particular was clicked. That case gives four groups: Back/Forward/Reload/Stop, then SelectAll alone, then Translate/ViewSource, then AddFavorite. The menus already have a page-saving command in m.file.savePage, but the context menu cannot reach it. So a user looking at a PDF has no save action on the page itself. Rather than special-casing PDFs, I'll put a SavePage item into the existing SelectAll group for every page. That keeps the menu the same across content types. It needs a new PageMenuItem enumerator, a label in pageMenuText, and an entry in the PageCommands map that binds it to m.file.savePage so it triggers the same action as the menu bar.

Link and image contexts should stay as they are, since they skip the page group. The test row "the page" must now expect SavePage just before SelectAll, inside the second separator-bounded group. The link and image rows keep their current expectations.